Instances of an in-memory CIM class only see the properties and keys that their own class declares. A subclass that declares only what it adds or overrides therefore yields instances that reject inherited properties and skip inherited keys when validating. Instances should see the whole superclass chain, with the nearest declaration winning a name, and a looping or broken chain must not hang anything.

Today an instance resolves a property through its class's GetPropertyDecl and validates keys through the class's EnumerateKeyNames. TInmemClass holds only its own declarations, so inherited properties raise eNotFound and inherited keys are never checked. I could make the class tables merge in the superclasses, but that would blur what a class declares, and asking for a superclass may mean a remote request. So the class tables stay class-only, and I spell that out in the header comments, EnumerateKeyNames included. Instances instead use a lineage: one walk up the chain, cached and held weakly. The walk stops at a repeated class, an exception or kMaxClasses. IsSubclassOf gets the same bound so a looping chain ends there too.

The cache has to be invalidated when a declaration is added to or removed from a class. It does not notice qualifier edits. That is why the header now says to attach a property's qualifiers before the property joins its class. Tests should check that an inherited property resolves, that the subclass's declaration wins a name, that inherited keys are validated, that a looping chain terminates, and that a name unknown anywhere in the chain still gives status 15.